When a script can't be run because stat or reading it fails, the shell prints a generic message based only on the error category. It drops the system's own words, such as "Too many levels of symbolic links" or "File name too long", which bash prints. The message should give the system's reason. Exit statuses must stay as they are.

Right now `run_script_file` builds both failure messages from `io_error_strerror` applied to `error().io.kind` alone. That throws away the system error code the filesystem may carry in the io error. The commands' `io_error_text` is now being taught to report `e.io.code.message()` whenever a code is set on an error of no standard kind, so ELOOP, ENOSPC or ENAMETOOLONG read as GNU tools show them. The shell's own script paths should say the same. I'll pass the whole io error to `io_error_reason` instead of passing just the kind. It probably prefers the code's message and falls back to the kind's strerror text.

The exit status still comes from `kind`: 127 for NotFound, 126 otherwise, and 126 for a failed read. `run_child_shell` has the same two messages and needs the same fix. Its InvalidData "cannot execute binary file" branch stays as it is. Tests should run a script through a symlink loop and through an overlong name and expect the system text with status 126. A missing script should still say "No such file or directory" with status 127.